The viewport code in the plane layer reaches up into the model: it includes the scene header and its recompute step takes the whole circle set, with its D..C field names. That ties the geometry to the scene and makes the two hard to separate or test apart. The viewport should work from plain circles (centre and radius) for K2..K5 and no longer depend on the model at all. The pixels it computes must stay the same.

Right now PrepocetPodleSouradnic(const CircleSet& k) reads k.D/k.R for K2, k.M/k.N/k.S for K3, k.U/k.V/k.W for K4 and k.A/k.B/k.C for K5. It fills circlePixels from those fields and then the centre handles from circlePixels. K2's row is axes.RowY0 directly, because K2 sits on the X axis. Only this signature needs the scene header, and the viewport header carries a forward declaration of CircleSet just for it. I'll make the function take four circles, each a centre x, y and a radius r, and loop over them the same way. I'll put that small circle type in the viewport header. The mapping from the circle set belongs on the model side, as a helper in the scene header that builds K2 with y = 0. The scene header then includes the viewport header, not the other way round.

The one behavioural point is K2's row. It now goes through RowOfY(0) and not RowY0, and these should agree, but a test should confirm the K2 pixel row matches the X-axis row. The handle rows still use RowY0 for the first two entries. The radius clamping to kPixelLimit is unchanged, so the existing huge-radius test should still pass. Session, the viewport tests, the overlay tests and the mouse-tool tests all call the function and need the helper wrapped around their circle set.